An unmarked return file that cannot possibly be an old bare stream is still read as one instead of being reported as damaged. This covers an empty or truncated file, a file of text, or a sealed file whose mark was overwritten. Users should get the damaged-file message for these. Separately, reading a sealed file should not keep a second copy of almost all its bytes.

Today ReadFileFraming refuses an unmarked file only when it is nearly the mark or a short prefix of it. Anything else is taken as a version 1 bare stream with EarlierFileSalt. So an emptied file, text, a run of zeros, or a framed file with a clobbered mark goes on to decipher as garbage instead of being named damaged. A real bare stream has an initial and a last block in whole 8-byte blocks, and its random first block is neither text nor one repeated byte. Framed files are one byte past whole blocks, so checking block alignment also catches a lost mark. I will refuse those cases and update the header comment to list them. A test should show that an emptied file yields DamagedFileMessage.

Separately, TFileFraming::sealed holds file.left(end), which is a copy. I will keep the whole file, which QByteArray shares rather than copies, plus a sealedLength. FileSealHolds then computes the HMAC over a fromRawData view of those bytes. Any other readers of `sealed` probably need to change as well.